The model check reports SWR only at the gaps themselves: the gaps in parallel on 300 and 50 ohm, and one gap on 300 ohm. What a builder actually measures is the point where the feed lines from the gaps join, and that point is never reported. The sweep and the design point should also give the impedance and SWR at that junction on 50, 200 (through a 4:1 balun) and 300 ohm, along with 2:1 ranges for each. When none of those comes under 2:1 at the design frequency, the report should say so. The report should also carry the design-frequency pattern so it can be plotted.

Right now ToSweepPoint turns one FrequencyResult into a SweepPoint. It works out the gap impedances, puts them in parallel, and computes SWR against 300 and 50 ohm for the parallel combination and against 300 ohm for the first gap. Analyse builds every sweep point and the design point the same way. It then derives the 2:1 ranges through RangesUnder over the frequency column, runs the sanity checks, and adds notes. Nothing in this path knows about a feed line. So the report describes the antenna at terminals that the builder cannot put a meter on.

What is missing is the transformation from each gap, through its length of line, to the junction. I'm routing that through a FeedLine passed into ToSweepPoint and asking Junction(point.gaps, line, mhz) for the combined impedance. The line's electrical length depends on frequency, so this has to happen per point using that point's mhz. It cannot be done once at the design frequency. That is why the FeedLine goes into ToSweepPoint itself and doesn't get applied afterwards. Analyse receives it and passes it through for both the sweep points and atDesign. The SweepPoint struct picks up lines plus swrLines50, swrLines200 and swrLines300, and CheckReport picks up under2Lines50, under2Lines200 and under2Lines300. Those ranges are computed with the same Column and RangesUnder pattern against kSwrLimit as the existing ones, so the three new ranges behave like the old ones, including open edges. 200 ohm stands for a 4:1 balun onto 50 ohm coax, so it goes next to 50 and 300 and doesn't replace them.

I'm keeping the existing gap and parallel figures as they are. The new plot draws two of them, the gaps in parallel on 50 ohm and one gap on 300 ohm, as dashed comparison curves next to the junction curves, and earlier readers of the report may still depend on them.

I also want a note when the junction misses 2:1 on any of the three feeders at the design frequency. The check is written as !(swr < kSwrLimit) instead of swr >= kSwrLimit so that a NaN counts as over. Infinity from Swr, which happens when reflection is 1 or more, counts as over under either form. The names go into a list joined as "a", "a or b", or "a, b or c", and the note quotes the design frequency through Trimmed(model.designMHz, 6). The note appears whenever at least one feeder misses 2:1, not only when all three do. The message says which feeders failed, and that is what the builder needs to know. The comment above the block needs to describe that condition accurately.

Separately, Analyse now copies design.pattern into report.pattern so the plotting side gets the design-frequency pattern without going back to the engine answers. The header already declares the TunedDesign optional. Filling it in probably belongs to the tune path and not to this function.

Every caller of Analyse and ToSweepPoint has to supply a FeedLine now. That includes the check command, the tune path, and any tests, and each of those needs a look. Tests should cover these cases. With a zero-length or matched line, the junction should reduce to the gaps in parallel, so lines equals parallel and swrLines50 equals swrParallel50. With a nonzero length, the junction SWR should change across the sweep. The under2Lines ranges should match RangesUnder on the column. The note should list exactly the failing feeders, joined with the right separators, and it should be absent when all three are under 2:1.